When the settings store's file system turns read-only, for example after a remount following an error, settings calls should not crash the program or stop the music. Writes should fail cleanly, values already stored should still be readable, and normal writing should resume once the store is writable again.

Today get() returns null whenever tryOpen() fails, and it keeps no record of why. On a store that nothing can write, the read-write open probably fails, so reads fail as well as writes, even though the file still holds every committed value. Callers also cannot tell a busy store from a broken one. Now that tryOpen() sets no busy timeout, the caller has to do the waiting itself, so I keep the last result in m_openResult and expose it through openResult().

When the normal open fails, I check whether the store is frozen. That means it is not writable because of EROFS, EPERM or EACCES, and no "-wal" file sits beside it. A log would hold committed values that a file-only read would miss. I then open the store through openFrozen() as an immutable, read-only URI, without locks. A plain read-only open probably still needs locks and the log, so I avoid it. The path goes into a URI, so characters like ?, # and % must be percent-escaped.

The test should use a home with such characters. It should check that writes return -1, that old values still read, that the engine's copy of the options follows, that the line plays on, and that writes work after thawing, with no notices raised.